Reads from the database fail for good the moment another connection holds its lock. Our own writers hold it only briefly, and another program's lock may be gone a moment later, yet a curve or fault read gives up at once and the user sees a failure. Reads from a worker thread should try again a few times while they are locked out. Reads on the GUI thread must still try only once so the window never stalls. A caller that wants the failure text the user sees should be able to get it.

Today each store opens its connection, builds a QSqlQuery, runs it through StoreConnection::run or QSqlQuery::exec and reports any error itself. CurveStore goes through readFailed, and FaultsAndLog calls reportFailure directly and then worked. FaultsAndLog even skips setForwardOnly and calls exec directly. When the lock is held, the statement waits out the connection's busy timeout once and then fails. reportFailure builds its message inline and hands it straight to NoticeBoard::tell, so no caller can get that text back.

I am putting the read pattern into StoreConnection as a start/end pair. startRead opens Own or Default, then runs a forward-only query. While the error is a lock-out, it runs it again with a fresh query, up to ReadAttempts in all, and stops early if the thread is asked to interrupt. On the GUI thread it makes a single attempt. Each attempt already waits the connection's lock wait, so I add no sleep of my own. endRead checks lastError after the rows: it marks the kind as worked on success and reports on failure. I split failureText out of reportFailure so that both methods can hand the same text back through an optional QString*. If opening fails, the opening has already told the user, so I only fill in the text and don't report twice. I keep this as a start/end pair rather than one call with a row callback because callers stream rows (through onRow) and step through rows themselves, as newestRecording does.

The header needs QSqlQuery and optional fully included, since the optional is returned by value. CurveStore::newestRecording switches to a three-way result that tells no rows apart from a failure, and its callers need a look. Tests should check that a locked-out worker read succeeds once the lock lifts within the attempts, that a GUI-thread read tries only once, that a non-lock error is not retried, and that the failure text matches the notice text.